When the trace is held, or the sweep is slow, the tube redraws the whole picture onto black every frame. For each of the 640 columns it fills three overlapping rectangles straight into the phosphor image: a wide halo, a body and a bright core. Tall, overlapping columns make this costly because many pixels get blended again and again. The picture must stay pixel-for-pixel what it is now, but drawing a cleared frame should cost less. This matters most in exactly the modes where the whole picture is drawn from scratch each frame.

Right now `drawWave` calls `fadePhosphor (held || slowSweep)`, and in those modes the phosphor image starts the frame black. The column loop then calls `tube::fillRect` three times per column. Halo, body and core overlap each other, and halos also overlap neighbouring columns. So one pixel can be blended several times in turn against the image. Because the frame begins on a known plain black, those rectangles don't need to be blended one by one into the image. They can be gathered and composited in a single pass onto black.

I'll keep the condition in a named `cleared` flag so it is read once. A small local `lay` lambda will either hand each rectangle to a reusable `tube::StackedFill` member called `stackedColumns`, or fall back to `fillRect` when the picture is not cleared. The non-cleared path has to keep blending onto whatever persistence the fade left behind, so it stays as it is. After the loop, `stackedColumns.layOnto (light, black)` writes the stack. I'm keeping the stacked fill as a member rather than building one per frame, so its storage is reused and allocation stays out of the draw. That means it must reset itself after each `layOnto`. The header needs the new include and the member.

The rule is exactness. The stacked result must match, to the pixel, what calling `fillRect` in turn would have produced, including alpha rounding order and fractional edges. A test should lay the same rectangles both ways onto black and compare every pixel. It should use trace-like halo/body/core columns, random rectangles that hang past the image edges, fully opaque colours mixed with translucent ones, and one column covered by more rectangles than the stack's runs can track at once. It should also reuse one stack across rounds to show the reset works.